Writes to a table whose row count is cached can block on each other. One transaction's uncommitted write holds the count's bookkeeping, and a second writer to the same table waits on it. Writers that touch tables in opposite orders can deadlock. Concurrent writers should never wait on one another's count bookkeeping.

Today a write to a counted table such as qmHelpcalls probably updates one shared counter or generation row per table. An open transaction that has written keeps a lock on that row until it commits. Any other connection writing the same table then blocks behind it, and two transactions that write two tables in opposite orders deadlock. The fix I want is for a writer that finds its slot held by another open transaction to take a different slot and not wait. Readers then sum across slots. Serialising writers in a fixed order, for example always locking tables alphabetically, would still make writers wait and would depend on every caller's ordering, so per-writer slots are the better shape. The trigger or function that does the bump still needs a look to find where the slot choice lives.

The test should pin down a few things. The count starts at 3. One connection inserts inside an open transaction. A third connection, with lock_timeout set to '2s' so that a wait fails and does not hang, inserts and autocommits. The count should then read 4, because the uncommitted row stays invisible. After the first transaction commits, it should read 5. That confirms the cache still tracks committed rows when two slots are in use.